Opening the program to a norn's family page is slowed by the kinship work. When the first inbreeding line asks for it, making the pedigree and starting the background build happen straight away, so this work can land before the family page has first been painted. What is wanted is for the kinship to start only once the window has painted its family page and the events waiting at that moment are handled. The first sight of a norn should never wait on it. The benchmark options --quit-when-shown and --visit-pages have to keep measuring exactly as they do now.

In the start sequence, a file-local class WhenPainted watches the "NornSheet" widget through an event filter. On its first Paint event it removes itself and queues a callback on qApp. The benchmarks use it to run VisitEveryPage if asked, then EndNow. Meanwhile KinshipCommands::startBuilding launches the std::async worker as soon as the first inbreeding line wants the kinship. It also builds the Pedigree from the table on the GUI thread, before the page has painted. That is the delay I want out of the first sight.

I'll move WhenPainted into ui/common so the main window can use it too. Its constructor will take the widget to watch and the callback, and optionally a parent so the form can own a heap instance. Installing the filter moves into the constructor as well. In the start sequence a std::unique_ptr<WhenPainted> replaces the stack object, created only under QuitWhenShown or VisitPages. The explanatory comment moves next to that code, and the includes for <functional>, <QEvent> and <utility> are no longer needed here.

In TNornForm::createControls a second WhenPainted on NornSheet calls kinship_.pageShown(). KinshipCommands then splits the work. startBuilding only records wanted_ and, once pageShown_ is set, starts a zero-interval single-shot QTimer. That timer runs buildInBackground after the events already queued, which is where the pedigree and worker start. There are edge cases to handle. A repeated request must not restart the timer or a running build. A request made before the page is shown must wait until pageShown, then start. If kinship() is called synchronously, as the relationship window does, it must stop the timer and clear wanted_ so no second build follows. Tests should pin down three things: nothing is built before pageShown, a pending request starts after it, and a synchronous kinship() cancels the timer.